When a column entry is opened in the input dialog and the user changes its floor or mark, pressing OK silently overwrites the original entry. The dialog should ask before replacing it. Answering "いいえ" keeps the old entry and adds this one as a further entry. Answering "キャンセル" leaves the dialog open.

Today HasiraInpForm::ok() runs its checks, packs the texts, updates LastFloor and WeldMemory, and closes. It never compares the entry's current floor and mark with the ones it was opened on, so editing either one turns into an overwrite. The beam dialog gets the same treatment through a shared placement prompt. The column dialog should use that prompt too rather than carry its own message box, so the wording and the three outcomes stay the same across both dialogs.

In the header I need three private members: m_openedFloor and m_openedMark, which are empty for a new entry, plus an m_addAsNew flag. There is also a public addsNewEntry() accessor so the sheet can add a row instead of replacing one. The flag must be reset on every open(). On "キャンセル", ok() returns false and the dialog stays open. The sheet side still needs a look to confirm it reads addsNewEntry(). A test should cover each of the three answers. It should also check that a new entry, where the opened floor and mark are empty, is never asked about.